When the offer is printed for a large conservatory, writing the view pictures takes seconds. Much of the first picture's time goes into uploading the scene's meshes to the graphics card inside one long render call. During that time the progress window cannot advance and the window is not repainted. The mesh upload should become a step of its own that paced, stepwise work can run and report between steps.

Today GlRenderer::render goes through drawScene. For each object in player.objects(), drawScene skips the ones that are invisible, have no mesh or have a mesh with no primitives. For the rest it calls meshFor, which puts the mesh on the card the first time it is needed. On the first picture of a large scene that happens mid-draw, all inside one call, so nothing paced from outside can split it up. I want a public prepare(player) on the renderer that walks the same objects and calls meshFor on each one that will be drawn. It does no drawing. The offscreen side can then call it from its own entry point, which checks the GUI thread, makes the context current and calls prepare, as one step of the print's progress section.

The key point is that prepare and drawScene must agree on which objects count. So I am pulling the skip condition out into a drawn() helper that both use, rather than copying it. prepare returns at once when the renderer is not ready_, and it assumes the context is current, as the header will state. meshFor caches by mesh, so a later render finds the meshes already uploaded. That cache should be checked to confirm the upload really happens only once. A test should check that after prepare, rendering does not upload the visible meshes again, and that hidden objects and objects with empty meshes are never uploaded by prepare.